Several entries in the window table built by allWindows() are single lines that run well past the project's line-length limit. Those include the dental-condition windows, the Excel attachment window and the five export windows. Other sources and tests in the tree have the same problem with wrapping and alignment, so a formatting check over the project reports differences. The goal is to bring this table into line with the project's formatting style while leaving behaviour untouched. Every name should still map to the same window, built with the same arguments and the same parent, and the formatter should leave the table alone afterwards.

Right now allWindows() returns a static table of WindowEntry items. Each one pairs a window name with a lambda that builds the form, passing fixed sample arguments and a parent taken from the Windows accessors. Some of these lambdas fit on one line. Others, like those for frmDentalCondition, frmAnteprimaDentale and frmPrint_Dental_Condition, take a name string, a 32-element QStringList and a parent, and end up far past the column limit. The TfrmExport entries have the same problem: each one spells out an Exports::Member value, QDate(2026, 12, 10) and a parent on a single line. frmStampaScadenza and frmAllegaExcel are also too long.

Nothing here is a logic fault. The cause is plain drift from the formatter's rules. Other files in the project are being reflowed in the same pass, and the pattern holds across all of them: long initializer lists get packed to the limit, template headers sit on one line, one-line function bodies that overrun the limit get expanded, and chained ternaries are realigned. This table should simply end up the way the formatter would print it, so that running the formatter over it later changes nothing.

I could hand-wrap the lines to taste, or pull the sample arguments out into named locals to shorten each entry. I won't do either. Hand-wrapping that doesn't match the formatter gets undone by the next run. Adding helpers or locals is a code change, not a formatting change, and it would make this table look different from the similar tables elsewhere. So the entries keep their current structure: brace-initialized pairs, where the name goes on its own line and the lambda goes on the next whenever the whole entry won't fit. If the lambda itself still won't fit on one line, its body opens onto its own lines, and where the return line is still too long the constructor arguments wrap under the opening parenthesis.

There are a few things to watch. Entries that already fit have to stay exactly as they are, for example frmScaduti, frmAssolti, frmStartup and frmPrintClient. frmExpScadenzario needs its body expanded even though its siblings don't, because frmArchivio_Scadenze() is longer than the frmClients() and frmAgenda() accessors the others use. The order of the entries, the name strings, the argument values and the parents all have to stay exactly as they are. Mixing up a Member value or a parent accessor while moving text around would be easy, so I'll check each export entry against its name.

Nothing else in this file needs to change. The other files getting reformatted, such as the sample-data writer and the record and agenda tests, are part of the same sweep and don't depend on this table. I should probably confirm that the formatter configuration in the project matches the wrapping I'm producing. Otherwise the check will keep complaining.

For verification, the useful test is behavioural. Whatever currently exercises allWindows() should still find the same set of names and get a non-null widget of the expected type with the expected parent for each one. I don't need a new test. What needs pinning down is that a second formatter run over this file produces no changes, and that the existing window tests still pass unchanged.